When I ask a console for its version or its user level and the device answers with "?", the program says the device did not answer. That is wrong: the device did answer, and "?" means it refused the query. The user is sent to look for a cable or line fault that does not exist. A refusal needs its own message for both queries, in the console page and in the key view's version query. An empty answer should still report that the device did not answer.

Today CPPCons1::QueryValue takes a key and one message id. It strips the echoed query line and any trailing CR/LF from the answer, then finds the last non-blank character. Two cases end up in the same branch: an answer that is empty or only blanks, and an answer that trims to "?". Both show failureId, for example IDS_CONS_NO_VERSION ("…da QUILLOMER nicht antwortet"). The comment there calls "?" the device's word for an unknown key, but it is really the device refusing the query, so the message tells the user something false. CKeyView::QueryVersion has the same merge.

I want to split the branch, not special-case it inside the caller. QueryValue gets a third parameter, refusedId, and the two connects pass IDS_CONS_VERSION_REFUSED and IDS_CONS_USERLEVEL_REFUSED. Keeping it a parameter lets the one helper go on serving both queries. In both the refusal case and the no-answer case the status field is left untouched, with no setPlainText. The header declaration and its comment need the new signature. The two new ids go into the enum, and the German texts go into the string table, which then needs to include the ids header. In CKeyView an empty version keeps IDS_CONS_NO_VERSION, and a "?" version gets IDS_CONS_VERSION_REFUSED.

Edge cases: "?" followed by trailing blanks still counts as a refusal because of the trim. An all-blank answer is still "no answer". Anything else, including text that merely contains "?", is shown as the value.

Tests should use SetQuery to fake answers of empty, "?", and "? " for both buttons. They should check which message id appears and that the status field stays empty. They should also check the key view's version query.